Orlo Zivir scripts get warnings, jump-to-definition and names only inside the IDE. Other editors have none of this. We want a language server, ozls, that speaks the Language Server Protocol over standard input and output. It should report the same warnings with their rule names and the certain fixes, and answer hovers over labels, subs and declared names.

The IDE's text table already holds user-facing strings in oz::ide::text, including the Quit strings near the end. The language server needs its own wording. That covers a one-line description for its help output and "ozls" as the diagnostic source an editor shows. It also covers a code action title "Change '%1' to '%2'" for applying a LintFix, and hover texts. A LABEL or SUB hover gives the name and its line. A declared name gives its name, the declaring command and the line. I'm putting these strings beside the others, with the same %N placeholder style, so msg::Format-like substitution works and the wording stays in one place.

The rule codes, LintFix and ScriptNames that the server relies on live in other files. ScriptNamesIn in the IDE now goes through the shared ScriptNames, so its behaviour has to match the old loop. I still need to check that its letter test lines up with QChar::isLetter for Latin-1 bytes. A test should format each hover string with real values and confirm the placeholders land in the right spots.